When a transmit or a queued send finishes today, the window reports success as soon as the last entry has left the cable. Nobody checks that the instrument actually holds what was sent. A dropped or corrupted block goes unnoticed, and the user believes the instrument matches the library when it may not.

After a send, the program should read back what it wrote and report whether everything arrived. The progress bar should follow the read-back, and Cancel should be able to stop it. When blocks are missing, a queued send's window should stay open and say what is missing instead of closing quietly. Users should be able to turn the read-back off.

PacedSend::Tick pops one queue entry per tick and hands its bytes to m_sender.Send, counting refusals in m_refused. Once the queue is empty it stops the timer and calls AllSent directly. TransmitSession::AllSent fills the bar and shows either the refused count or TransmittedText. QueueSendSession::AllSent marks the session completed and closes. At no point does anything look at what the instrument ended up holding.

To verify, I need the bytes that actually went out, so I'll collect them into m_written whenever Send accepts an entry. Refused entries stay out of it, since they never reached the cable and reading them back could only ever report them missing. Begin has to clear m_written and reset m_outcome, because a session object can be reused for a second send and stale state would leak into the next run.

When the queue empties, the new step StartVerifying runs first, and AllSent is called directly only when StartVerifying declines. It declines when there is no m_verification, when the verification is not Active, or when nothing was written. The SendVerifier is created lazily from the verification's receiver, the clock and m_out, then started with m_written.Blocks(), a completion callback and a progress callback that drives the bar. Its completion goes through Verified, which stores the outcome, passes it to the verification's verified hook if one is set, and then calls AllSent. This keeps the existing end-of-send paths as the single place where the window's final state is set. The alternative was to have each subclass start the read-back itself, but the base class already owns the tick loop and the queue-empty branch, so that is the natural hook. The verifier may finish synchronously, for example with a simulated instrument in the same process. That is fine because StopTimer has already run and the status text is set before Start is called.

Cancel needs a way to stop a read-back in progress. EndVerifying mirrors EndStalled: if Verifying() is true it stops the verifier and returns true, and both Cancel overrides return early when it does. I still need to check that the verifier's Stop produces an outcome that marks itself stopped and reaches Verified, so the window ends in a clear state rather than hanging. The CLI's Join already folds a stopped flag, which suggests this is how it works.

For the final text, TransmitSession appends VerifiedText of the outcome after TransmittedText, but the refused message still takes precedence. QueueSendSession used to close unconditionally. Now, if an outcome exists and is not Verified, it keeps the window open with a full bar, SentText plus the verification text, and an Exit caption. A clean verification, or no verification at all, closes the window as before.

Tests should cover these cases:
- A send with verification off reaches AllSent exactly as before.
- A send with verification on shows the verifying status and calls AllSent only after the outcome arrives.
- Refused entries are excluded from the read-back.
- Cancel during the read-back stops the verifier.
- A second Begin does not report the previous outcome.
- A queue send with missing blocks leaves the window open with an Exit caption.
- An instrument that completes the read-back immediately works correctly.